The frame-attaching code still counts references by hand. When it builds the cached code object for a frame and loses the race to store it, it has to release its own copy explicitly. When it makes a traceback frame, it has to release that frame by hand too. The same hand-written pattern shows up across the rect extension. Ownership in this file should follow the owning-reference style the rest of the extension is moving to, so that a later edit cannot leak or double-release these objects. Observable behaviour must stay the same.

Today `code_for` makes a code object with `PyCode_NewEmpty` and tries to publish it with a compare-exchange into its atomic slot. If another thread got there first, it calls `Py_DECREF` on its own object and returns the stored one. If it wins, it returns the raw pointer, and the slot keeps that reference. `add_frame` builds a `PyFrameObject` with `PyFrame_New`, clears any error, restores the saved exception, calls `PyTraceBack_Here`, and then decrefs the frame. Both spots are correct, but only because each exit path remembers its decref.

I'll include `common/ref.hpp` and hold both objects in a `Ref` taken with `Ref::steal`. In `code_for`, the losing branch simply returns and the `Ref` drops our object; a short comment there says so. The winning branch calls `release()`, which hands the reference to the slot, as before. For the frame, `PyFrame_New` returns a `PyFrameObject*`, so I cast it to `PyObject*` going in and back when passing it to `PyTraceBack_Here`. The `Ref` then drops the frame after the traceback entry is added. I'm not wrapping the pointer `code_for` returns, because that reference belongs to the slot and must not be released by the caller.

The edge cases are a null return from either constructor. `!made` and `if (frame)` keep the same early exits as before. A default-constructed `Ref` stands for "no frame", as `nullptr` did. Tests should check that a raised error still gains the extra traceback entry. Where the project can check reference counts, they should also confirm nothing leaks across repeated failing calls.